When a file can't be read or written, the programs only say "File not found" or "File access denied". The user can't tell which of the several word and board files is at fault. Every such message, whether shown in a box, reported in the window or printed in batch mode, should name the file it concerns.

Today the run-time file errors carry a bare message. Gridsolve and octoseek both touch several files: the dictionary MORVIKD6.TXT, the board file MORVI6_1.TXT, MORVI6_2.TXT, the filtered files, and any --board path. So a bare "File not found" leaves the user guessing. I want the error to carry the file name and the message to read "File not found: NAME". The name should be the one the program was given, such as MORVI6_1.TXT or nowhere.txt, not a resolved absolute path. That keeps the messages stable across temporary directories. Because a --board name comes from the user, a control character in it probably should not reach the terminal raw in batch output. The batch tests expect such characters to print as '?'.

In these window tests I only need to update the expected strings. In the failing-command test the board file cannot be written because a directory sits in its place, so the error must name MORVI6_1.TXT. When the word file is missing at startup, the box must name MORVIKD6.TXT. Elsewhere, the settings probably take the filtered file names from shared constants so the write-failure tests can refer to them.